When the save zone tries to write the slot and the write fails, for example because the user folder is gone, the player gets no sign of it in the game. It should say "Not saved !" where "Saved !" would have appeared. The debug output should also name the slot file and give the system's reason, such as "No such file or directory". Without this, a player believes progress was kept when it was not. When no slot is chosen, nothing is meant to be saved, so nothing should be said.

The save zone tests count the background text events named "Save" whose text is "Saved !". In the existing failed-save case, where no slot is chosen, that count is zero: life is refilled, no slot file appears, and the zone is disabled for this load. There is no test for a slot that is chosen but cannot be written. Per the test's own claim, that failure is currently silent in the level.

I want the zone to show a separate "Not saved !" text when the write itself fails. The reason and file path should come from the save path. The game save test in the other file expects "Cannot save <path>Save_0.sav: No such file or directory" through the debug sink, so the zone can probably reuse that message rather than compose its own. Two cases need to stay apart. When no slot is chosen, nothing was attempted, so neither text appears. When the slot is chosen but the write fails, only "Not saved !" appears. I still need to check how the zone reads Save()'s result and where it gets the slot.

For the tests, SavedTexts takes the shown text as a parameter, with "Saved !" as the default so existing calls keep working. The no-slot test gains a check that no "Not saved !" appears. A new test points the user path at a folder that does not exist and captures the output with platform::SetDebugSink. It then triggers UpdatePlayerContact and checks for zero "Saved !", exactly one "Not saved !", and that the captured text contains the missing path followed by "Save_0.sav: No such file or directory". The sink has to be reset afterwards.